Applying or displaying a very deeply nested derived function can crash the interpreter. One case is an operator applied to an operator's result many thousands of times. Another is a function tree that somehow contains a cycle. The interpreter recurses on the C++ stack until it overflows and the process dies. Instead it should stop with an APL LIMIT ERROR that users can see, trap and recover from. Ordinary shallow trees must behave as before.

ApplyDerived calls itself, directly or through ApplyWithAxis, once for each operand that is itself derived. FunctionText likewise recurses into left and right operands to build the display. Neither checks depth, so a deep or cyclic tree exhausts the native stack. Counting nesting levels would need a guessed limit and threaded state. Testing the real stack position adapts to the thread's actual stack size and to sanitizer builds. So I'm adding NativeStackLow alongside the trap code. It compares the frame address against a per-thread floor taken from pthread_getattr_np, keeping a reserve free for signalling, the trap search and the error display. I'm calling it at the top of ApplyDerived, and in FunctionText once fn is known to be derived, through a small helper, CheckFunctionTreeDepth. The helper raises kLimitError with the message "Function tree too deep or contains cycle".

In FunctionText there is a second hazard. It reads left, op and right out of Words(fn) as raw values and then calls OperandText, which can allocate. If compaction moves objects, those locals go stale. I'll hold the three operands in Temporaries as retained refs so they stay current. The op word needs this too, since IsRef(op) shows it can be a reference. Tests should build a derived function nested deep enough to hit the limit, both applying and displaying it. They should check for a LIMIT ERROR with that message and no crash, and check that normal display output is unchanged.